Constants and enumerators are named inconsistently: some use SCREAMING_CASE, and ImageFormat uses bare names like Unknown. The project wants the k-prefixed style throughout so the image-format code and the folder scanner that uses it read uniformly and follow one naming convention.

This scanner reads up to SNIFF_BYTES of each file into a buffer and calls sniffFormat on it. The path goes into the photo list unless the result is ImageFormat::Unknown. Otherwise, if the path does not end in .xmp, it counts as skipped. Both names are in the old style. The ImageFormat enumerators are being renamed to kUnknown, kJpeg and so on, and constants such as MAX_IMAGE_PIXELS and LARGE_IMAGE_PIXELS become kMaxImagePixels and kLargeImagePixels. So this file has to follow: the file-local constant becomes kSniffBytes, and the comparison uses ImageFormat::kUnknown. The value 4096 and its comment stay as they are.

This is a pure rename with no change in behaviour. The one risk is a missed use somewhere else, and the compiler catches that. I still need to check for stray mentions in comments, like the header comment on acceptableSize. The existing scanner tests should pass unchanged: a recognised image is collected, an .xmp sidecar is not counted as skipped, and other files are.